The past-runs dialog (競走馬情報) and the race-card slot table both show plain lines in fixed-font, fixed-size list widgets. Each builds those lists its own way: its own row-height formula, its own width and height sums, its own scroll-bar and focus settings, and its own loop for filling items. Any later tweak to how these lists look has to be made twice, and the two will drift. That may already have begun, since only the table sets zero spacing. Both places should get their fixed lists from one definition of shape, row height and filling, and look exactly as they do now.

Right now `TGosouForm` works out `rowHeight` in its constructor as `std::max(15, QFontMetrics(fixedFont()).height() + 1)` and passes it to a local `runList`. That function sets the fixed font, `NoFocus`, both scroll bars off, uniform item sizes and no eliding. It then fixes the size at `cellsWidth(widthBytes + 1) + frame + 8` wide and `kLines * rowHeight + frame` high, where `frame` is twice `frameWidth()`. A local `fill` clears the list and adds one item per string, each with a size hint of the list's width by `rowHeight`. `SlotLists::addColumn` and `SlotLists::setItems` do almost the same thing, with `kRows` in place of `kLines` and `rowHeight_` computed by the same formula. The code is copied, which is why the two can drift.

I'm pulling the shared parts into a small platform header of fixed-list helpers. One call shapes a list from a byte width and a row count, one fills it from a vector of strings, and one gives the row height. Each caller keeps only what really differs: its object name and its selection mode. The past-runs lists stay `NoSelection`. The slot columns keep `NoSelection` for the 馬番 column and `SingleSelection` for the rest. I could have had the dialog reuse `SlotLists` directly, but that class carries a grid, slot selection and mouse handling the dialog has no use for. Helpers at the level of a single `QListWidget` fit both callers without forcing either to change shape.

There are a few things to watch. The fill loop sizes each item from the list's current width, so it only works after the fixed size is set. That order holds in both callers, because shaping happens at construction and filling comes later. The table also set `setSpacing(0)` and the dialog did not. The shared shaping will probably apply it to both, which should change nothing visible for the dialog, but I want to confirm the dialog's rows come out the same height. `SlotLists` still keeps `rowHeight_` and exposes `rowHeight()`, which its mouse handling probably uses to map a press to a row. It should take its value from the shared row height so the two cannot disagree. Once the code moves, `<QFontMetrics>`, `fonts.hpp` and `qt_text.hpp` become unused in these files, and `<algorithm>` in the dialog. The dialog still needs `fixedFont()` for `BameiLbl` and `toQt` for its title, so those includes stay there.

I'm also dropping `SlotLists::resynchronise` and its helper `nameColumn` from the table. Before removing them, any remaining callers of `resynchronise` need to be checked.

A test should pin down the geometry. Both lists in the dialog should keep their fixed sizes for byte widths 40 and 6 and `kLines` rows, and the slot columns should keep theirs for `kRows`. Every filled item should carry a size hint of the list's width by the row height, with that height never below 15. The selection modes above should hold. Filling a list twice should replace its items rather than add to them.